When the panel window cannot open its COM port, the warning box says only that the port is already used by another application. That text is wrong when the port does not exist at all, and it gives no detail about which port failed or why. The box also has no owner, so it can end up hidden behind a panel that stays on top of every other window. The warning should name the actual failure for both cases, appear over the panel, and leave the window open as it does today.

Today panel_window::open_port calls msg_box with a fixed warning whenever port_.open_configured() fails. That covers both a port held by someone else and one that is missing, and it passes no parent. The panel may be topmost, so an unowned box can open underneath it and the user never sees it. The port object can probably describe its own failure, so I plan to pass the old sentence to port_.failure_message and let it build the text. For a port in use, that text should be the old warning, a blank line (two "\r\n"), then the failure detail. For a missing port it should be the detail alone, because "already used" would be false there. I will pass the window as the parent, with Ok buttons and no icon. The window still stays open, and the watchdog still reports the silence.

The test needs one case for each failure. Port 1 is held by another scanner_port and port 2 is backed by a missing file. For each case I check that exactly one box is shown, that its text matches the expected message built from port_failure_text for that port and reason, that its parent is the window, and that the window is open and visible. I close the window between cases.